GeoArea now returns 0 with a report for every shape whose height is not greater than 0. The earlier release computed a circle from its radius whatever the height, and scripts built against it expect that. The export should behave like the release it is linked as.

Today GeoArea widens its floats and passes base, height and shape through compute_in_frame to zt::numeric::geo_area. That function refuses any non-positive base or height with the report "GeoArea: Base and Height must be > 0" and returns 0.0. For shape 3, a circle of radius base, the height means nothing, yet a zero or negative height is still refused. The earlier release did not do that, so scripts that pass a dummy height for circles break. I'd rather not drop the height check outright, because the current release's refusal is intended. So geo_area takes a frame::Release, and the export passes zt::frame::linked_release().

The include moves from frame/library.h to frame/call_frame.h, which is where linked_release and Release probably come from. PasteFunc gets the same release argument. The exemption applies only to the earlier release, shape 3 and a positive base. A non-positive base still fails there, and triangles and rectangles with a bad height still fail. Tests should pin down both releases for a circle with height 0 or -1, the unchanged refusal for shapes 1 and 2, and the report text.